The relay 2.0 membership flows (create an account, recover it with the recovery code, issue an invitation ticket, join with one) are not dependable when built with GCC 12. The compiler may destroy a temporary inside a `co_await` expression twice, and these flows hand such temporaries over constantly: lambdas with captured strings or client pointers, wrapped tasks, job objects. The file also draws a false mismatched new/delete warning from Asio's coroutine frames. The four flows must build cleanly and run correctly under GCC 12, with every failure still reported as an error text.

Today each flow passes work to the blocking pool as a lambda built inside the `co_await` expression. `derive_ticket_keys` captures the moved code, `save_state` captures the shared client, and `join_tenant` captures the normalized code and the sealed blob. `issue_ticket` builds a `TicketSealJob` in place as a temporary. HTTPS calls such as `register_tenant`, `v2_read_log`, `v2_post_tenant` and `v2_get_ticket`, plus `save_state`, are wrapped in `guarded`, a coroutine that takes the inner task by value and turns a thrown `std::exception` into its text. Many results are awaited inside an `if` initializer.

With GCC 12 a temporary in a `co_await` expression can be destroyed twice. For a lambda that still owns a `std::string` or a `shared_ptr`, that means freeing or releasing the same thing twice. It is only harmless when the object was already moved from. So the fix is to build every job as a named local and pass it with `std::move`. Whatever temporary the compiler then makes is a husk. That is why I want named function objects instead of lambdas: `TicketKeysJob`, `SaveJob` and `OpenTicketBlobJob`, next to the existing `TicketSealJob`. They are easy to construct as locals, and their members are spelled out. `TicketKeysJob` keeps returning an optional because the pool needs a default-constructible value.

I could try to make `guarded` itself robust, but it is exactly the pattern at risk: a task temporary handed by value into another coroutine, all inside a `co_await`. I'd rather drop it and await the calls directly. That only keeps behaviour if those calls already report failures as `std::unexpected` rather than throwing. I believe they do, but I still need to check the HTTPS helpers and `run_blocking` before relying on it. `save_state` no longer needs to be a coroutine at all. It can return `run_blocking(SaveJob{...})` directly, which removes one frame and one await temporary. That depends on `run_blocking` yielding a `RelayTask<void>` for a job returning `std::expected<void, std::string>`, which probably holds.

While I'm in here I'll also move every awaited result out of the `if` initializers into a plain local, then test it on the next line. This keeps the awaited temporaries out of the condition's scope. It is a small edit that keeps the flows uniform, and control flow and error messages stay the same. Separately, Asio allocates coroutine frames with aligned allocation behind its own `operator new` and frees them with the matching `operator delete`. Once both are inlined into a frame this large, GCC 12 loses the pairing and warns with `-Wmismatched-new-delete`. I'll silence that warning file-wide with a pragma and a comment saying why, rather than restructure the flows around a false positive. The `<exception>` include goes away with `guarded`.

Edge cases. `derive_ticket_keys` still dereferences the optional from the pool, which is fine since the job always fills it. `OpenTicketBlobJob` must still map any failure to `kCodeWrongOrExpired`. `create_tenant` after registration must keep recording a failed save, epoch put or name publish in `created.error` rather than returning unexpected, so the recovery code is still handed back. `LinkCloser` must still close the link on every exit path.

Tests should drive all four flows end to end against the fake relay 2.0, ideally in a GCC 12 build under a sanitizer. They should cover: create, then issue a ticket and join with it; recover with the recovery code; and every device ending on the same verified log. They should also pin down that a failing or lying relay, a wrong code and a failed state save each come back as error text rather than a crash. A double destruction would most plausibly show up there.